Player code has to include the application header just to report an error or set a window caption. That header belongs to the top-level app class, so lower layers end up depending on it. I want error reporting and caption handling to be usable from runtime and player code alone, with the same behaviour: the same error box text, the same title escaping and the same default title.

Right now the application source holds much more than the application class. It keeps the global title, which defaults to "ZOLM Player", with ApplicationTitle and SetApplicationTitle. It has SetCaption, which doubles every "[*]" to "[*][*]" so Qt does not read it as the modified marker, and then sets both the window title and the icon text. Caption undoes that doubling. It also has ShowException, which passes e.what() through ErrorBoxText to Dialogs().ShowError. So files like the folder-argument handler and the playback sequencer include app/Application.h even though they never touch TApplication. I could keep the helpers where they are, but that leaves the dependency pointing the wrong way.

I will move ShowException into the errors unit next to ErrorBoxText and declare it in Errors.h. I will also add a small wrapper there that runs a handler and shows any std::exception it throws. This is needed because Qt's frames should not be unwound through, and notify only covers event delivery. The caption helpers go into their own runtime unit, probably runtime/Captions, and the build files will likely need updating for it. TApplication::notify stays as it is and still reaches ShowException through Errors.h. Callers switch their includes, and any other user of Application.h still needs checking. Tests should cover three things: the error text is still ErrorBoxText applied to what(), SetCaption followed by Caption returns a caption containing "[*]" unchanged, and the default title is unchanged.